The sources are not formatted to one style. Trailing comments line up at different columns, short functions sit on one line, include orders differ and long lines wrap by hand. We want the tree formatted to one consistent style, so that diffs carry only real changes and reviews stay readable.

In this file the two constants in fillRange, `one` and `halfUlp`, carry trailing comments ("// 1.0" and "// 2^-53") that start one column further right than the formatter's alignment puts them. The other files show the same drift: comments aligned by hand at odd columns, one-line function bodies, system headers mixed into the standard-library block, and hand-wrapped argument lists. The cause is that nothing enforces one format, so each edit leaves whatever spacing its author chose.

The change here is whitespace only. The values 0x3FF0000000000000 and 0x3CA0000000000000 and the SplitMix64 loop stay exactly as they are, so the generated float bits cannot change. I will apply the formatter across the tree and not hand-edit this one file, so every file gets the same alignment. No new test is needed. What matters is that the existing checksum and resident-memory tests still pass and that the kernel checksums printed by the runner stay bit-identical.